Today, saving the link settings (four address octets and the port) writes each key to the settings file as its own separate write, and the save stops at the first failed write. That can leave the file holding some keys from the new save and some from before, for example a new address with an old port. The whole save should take effect at once or not at all. A failed save must leave the file exactly as it was and be reported to the dialog. Tests should prove this for every file-system step that can fail.

Right now CLinkSettings::Save loops over REMOTE_IP_ADDR0..3 and then PORT. Each key goes through its own platform::WritePrivateProfileString call against the file, and the loop returns false at the first one that fails. The comment claims this keeps a port from being stored without its address, but that is not true. If the third write fails, the first two octets are already on disk, so the file holds a mixed address. CNetCfg::Save has the same problem with MAST_IP and DEST_IP joined by &&.

The fix is to collect all the keys first, as a vector of name and value pairs, and write them through a single call to WritePrivateProfileStrings, which does one replacement of the file. I could instead roll back earlier keys when a later one fails. But the rollback write can fail too, and that approach needs a copy of the old values. One write for the whole set is simpler and gives a real all-or-nothing result. CNetCfg should make the same switch. The multi-key write function itself still needs a look to confirm it really makes a single replacement.

For the test I use the fault-sweep support. The setup step restores an INI file containing a comment and PORT=7200, then flushes the profile cache so no stale read is served. The run step saves 10.1.2.3:7300, and a false return counts as the save being told. The kept path is the program folder, which must come back unchanged after any failure. The whole check reloads the file and compares both the octets and the port. The sweep must see more than three calls and no faults, and at least one failure must be reported.